In the channel window, the detail drop-down lists (Combo8_0 onward: tones, repeater shift, scan, mode, roger, DTMF and the on/off switches) give no hint of what they hold. When one is greyed out on a public channel, nothing tells the user why. Each list should explain itself in a tooltip, and the same text should appear in the main window's status bar when the pointer enters the list. For lists greyed on public channels, the text should also say that the radio ignores the setting there. The text should be in the user's language.

Today the detail lists are built from the kRows table, which maps each index to an optional ChannelField. The lists store their values and go grey on public channels through isGreyedWhenPublic, but they have no tooltip or status tip. A user who sees a greyed Mode list has no way to learn that the radio simply ignores it on a public channel. The texts belong beside the other channel-window captions in ChannelWindowCaptions, with English and Chinese forms. I plan a single detailHint(index, Language) that picks a hint by the field's ChannelChoice: tone, repeater shift, scan, mode, roger, DTMF, and a plain switch hint as the fallback. When isGreyedWhenPublic(index) holds, it appends the public-channel sentence. Keying on the choice rather than on each row keeps the texts few and stays correct when rows are added. Indexes with no field return an empty string from detailHint.

Two lists have no setting. The test only requires that every list has some tooltip, so those two need their own tooltip text set in the window. They are exempt from the status-tip and public-channel checks. For the rest I set both the tooltip and the status tip to the hint, and re-set them when the language changes. Qt sends a QStatusTipEvent when the pointer enters a widget with a status tip. The main window should route that to its status-bar label sbStatusBar_Panel1, and I still need to confirm that it does.

The test opens the window and walks each Combo8_i up to kDetailCount. For every index it checks that the tooltip is non-empty. For indexes with a field, it checks that the status tip equals the tooltip, and that "public channel" appears in the text exactly when isGreyedWhenPublic is true. Then it sends a QStatusTipEvent to Combo8_12, the mode list, and pins the exact English sentence shown in the panel. Separately, the edit-name hook now reads the English name through in(Language::English).